This file defines its own RAII wrapper for `FILE*` handles returned by `platform::openFile`. That duplicates ownership logic the platform layer should provide. The file should use one shared owned-file type from the platform layer, so that every caller closes files the same way.

Right now this file declares a private `FileCloser` functor and a `File` alias, a `std::unique_ptr<std::FILE, FileCloser>` that calls `std::fclose` on destruction. Both `readWholeFile` and `replaceFile` wrap the result of `platform::openFile` in it. The handle comes from the platform layer, so it makes more sense for that layer to say how the handle is released. Other callers of `openFile` probably carry the same boilerplate. I'm switching both sites to `platform::OwnedFile`, which I expect to live in platform/system.h and wrap the same `unique_ptr`-with-`fclose` pattern. Once the local type is gone, the `<memory>` include is no longer needed here.

Behaviour should stay the same. The `if (!file)` checks, and the `errno` capture right after a failed open, rely on the wrapper converting to bool and on nothing between the open and the check touching `errno`. `OwnedFile` has to keep both properties. Any uses of `file.get()` further down also need to compile against it. Existing tests should cover this: a denied read still maps to `ReadFailure::Denied`, and a folder in the way of the temporary file is still reported and left alone.